The observer list dialogs are moving from item widgets to plain list views backed by a keyed model. The test helper that reads initials and tick or selection marks from a list only accepts a view. Tests also need to read a bare model, or a model with some selection, and get the same marking.

Today initialsIn takes a QAbstractItemView and a bySelection flag. It walks the view's model rows and takes the text between "(" and ")" from each entry. It adds "*" when the row is ticked through CheckStateRole, or when bySelection is set, when the view's selectionModel has that row selected. Because it reaches through the view for both the model and the selection, a caller that holds only a QAbstractItemModel, as the reworked tests now do, cannot use it.

I'll make the core overload take a QAbstractItemModel reference and an optional QItemSelectionModel pointer. A null pointer means marks come from the check state, so there's no separate flag to keep in step. The existing view overload stays as a thin wrapper, so callers like initialsIn(observers) and initialsIn(list, true) keep working unchanged. Tests should check that checked rows and selected rows each get "*", that an empty model yields an empty list, and that the two overloads agree on the same view.